The file-lock wait has a leftover debug hook. Setting the NOQUEUE environment variable makes a waiter skip the queue thread. Without a queue thread, a waiter polls the lock files every 50 microseconds, which is close to a busy spin that burns CPU and hammers the files. Waiting should never depend on a stray environment variable. A waiter that could not get a queue thread should poll at a calm pace that still notices progress.

In waitForFiles, inQueue is forced false whenever getenv("NOQUEUE") is set. Otherwise it comes from queueForFiles(turns), which is false when no queue thread could be made. In the loop, a waiter in the queue sleeps on turns.changed for up to kProgressLook (100 ms). A waiter outside it wakes every kRetryWithoutQueue (50 µs), capped by giveUpAt. The NOQUEUE check was probably only there to exercise the no-queue path by hand. It lets the environment change locking behaviour, so I am dropping it and keeping just queueForFiles(turns).

For the no-queue poll I could pick a separate, larger interval. But that waiter already has to look at the file times every kProgressLook to see progress, so retrying the files on the same beat is simpler. I will use kProgressLook for both cases, remove kRetryWithoutQueue, and update the comment above the function. Holders touch their files every kTouchEvery (50 ms), so a 100 ms look still catches progress. The patience and longest-wait bounds stay as they are. A no-queue waiter can now take up to kProgressLook longer to grab a freed lock; that cost is acceptable. Any test or script that sets NOQUEUE needs a look. A test should check that a waiter without a queue thread still gets the lock after release, and still returns Busy once the times stop changing.